Splitting a line into tab-separated fields, and counting its tabs, searches only eight bytes at a time on every machine. On x86 machines with SSE2, sixteen bytes could be compared at once, and field splitting is on the hot path of reading data lines, so it should be faster there. Results must stay identical on every machine and every line length. A build must still be able to force the plain eight-byte path. The tests must keep checking that eight-byte path even on machines that would normally use the wider one, since it is the reference the wider path must agree with.

Today `tabsin` takes a 64-bit word that `loadbytes` filled with the first byte lowest, and marks each tab by setting that byte's high bit. `nextfield` keeps this mask in the walk's 64-bit `tabs`. It finds the next tab as `countr_zero(tabs) / 8` bytes into the word it last loaded, and `counttabs` adds `std::popcount` of each mask. The search is tied to eight-byte words in three places: the mask format, the division by eight, and the stride. So there is no way to use a sixteen-byte compare without reshaping the code.

I want one mask format that any word width can produce: one bit per byte, the first byte lowest. With SSE2 that is exactly what `_mm_movemask_epi8` over `_mm_cmpeq_epi8` against a vector of tabs gives. For eight bytes I keep the borrow-free zero-byte trick, shift the high bits down to bit 0 of each byte, and gather them into the top byte by multiplying by 0x0102040810204080. Byte k's bit lands at 8(k+j)+7−j for constant byte j. Where k+j is 7 that is bit 56+k. All positions are distinct, so no carries occur and the top byte is the packed mask. With this format `countr_zero` gives the byte offset directly, and the mask fits in 32 bits, so the walk's `tabs` can shrink to `std::uint32_t`.

Rather than writing two copies of the walker and the counter, I make them templates on the width, with a small `tabsof<width>` that picks `tabs16` or `tabs8`. The public `nextfield` and `counttabs` use the widest width the build has. That is 16 when `__SSE2__` is defined and `QUORVEL_PORTABLE` is not, and 8 otherwise. Alongside them I add portable entry points fixed at width 8, so tests can run both paths on the same machine. The `emmintrin.h` include goes inside that same condition, so other targets never see it. For the count I stop using `std::popcount`. On a target without a population-count instruction, a library call per word would cost more than the search, so I count the at most 16 bits in place with the usual mask-and-add steps. They end masked to 0x1f, which holds 16.

The edge cases stay where they were. A word is taken only while `word + width <= size`, and the rest still goes byte by byte in the existing tail loop. So with width 16, a line shorter than sixteen bytes is handled entirely by that loop. It has to give the same fields as the eight-byte path, which for such a line of at least eight bytes would have loaded a word. The tab position `word - width + countr_zero(tabs)` relies on `word` having already moved past the loaded word, as before. In `counttabs` the `atmost` check still runs per word and then per byte, and the final clamp keeps the result at most `atmost`.

In the header, `fieldwalk`'s comment on `word` should speak of a word rather than eight bytes. `tabs` becomes 32 bits with one bit per byte, and the struct comment should say words are 16 bytes with SSE2 and 8 on any machine. The two portable declarations go next to `nextfield` and `counttabs`, described as what the wider words must agree with. Other callers of `fieldwalk` that touch `tabs` directly would need a look, though probably none exist.

The existing random test places tabs at every position of a word and in the tail bytes. I would stretch its line lengths past 40 so that several sixteen-byte words plus tails occur, and check both `nextfield` and the portable walker against the byte-by-byte splitter. `counttabs` and its portable twin should both be checked for `atmost` of 0, 3 and `SIZE_MAX`. That test pins down the bit order too: a wrong gather multiplier, or a wrong byte order, would put tabs at the wrong offsets.